When a client disconnects or a child process's pipe closes while the server is still writing, SIGPIPE's default action ends the whole server. Such writes should instead fail with an ordinary error that the caller can handle. Child programs the server launches should still start with normal SIGPIPE behaviour.

The platform header already offers process spawning, thread naming and disk queries. Nothing in it handles SIGPIPE, so a write to a dead socket or to a child's closed stdin kills the process. Passing MSG_NOSIGNAL at each send call site would only cover sockets, not pipe writes. One process-wide ignore, called once at server start, is simpler and catches every case. I'm declaring `ignore_sigpipe()` in the platform namespace next to `set_thread_name`. An ignored disposition survives exec, so the child side has to put SIGPIPE back to SIG_DFL between fork and exec. That must be done with async-signal-safe calls only, as the Linux process code requires. I'm also adding the missing `<cstdint>` include for `std::uintmax_t`. I'm documenting that `send_signal` runs under mutex_ and skips reaped children, so the pid can't be reused under it.

Tests should check two things. First, a write to a pipe whose read end is closed returns -1 with errno set to EPIPE, and the process keeps running. Second, a spawned child sees the default SIGPIPE disposition. I still need to check where server startup should make the call.